An update that carries a value too long for its column, such as a ship state of 256 characters, should be rejected as a whole. The caller should get a database error saying the data would be truncated, and the stored customer should stay exactly as it was, including fields like the name that were valid in the same update. Without this guarantee, a rejected edit might still leave some fields changed.

The customers store already has tests for updates that change every field except the registration date, and for updates of a missing customer that report no change. It has nothing for an update the server refuses partway through. When one value exceeds its column width, DatabaseUpdateCustomer should surface the server's error, not return false quietly. Nothing of the record should change: not a partial write, not the other fields in the same call. Whether the store sends one UPDATE statement or builds it field by field still needs a look, because a multi-statement path would need a transaction for the name to survive unchanged.

The test I want adds a full customer, then builds an update that renames it and sets ShipState to a 256-character string. It expects a DatabaseError whose message is exactly "String or binary data would be truncated." and fails explicitly if the call returns normally. It then reads the customer back with DatabaseGetCustomer and checks that Name and ShipState both still match the original. I also register the new slot with the other private test slots.